Two source files each carry their own copy of the same hand-written loop that turns decimal or hex text into a bounded unsigned number. The copies already differ in overflow checking and length caps. Numeric input should parse the same way in both places, with one overflow rule.

Today `parseNumber` caps input at 20 characters and rejects a digit before multiplying, using `(limit - d) / base`, so the value can never pass `limit`. `parseUnsigned` copies the string, strips an optional `0x`/`0X` for base 16, and caps the rest at 16 characters. It then multiplies first and compares with `limit` afterwards. With that 16-character cap this cannot wrap, but it is a second rule to reason about. I will move the loop into one shared helper that checks before multiplying. Each wrapper keeps only its own extra rules: the prefix and the 16-digit cap in `parseUnsigned`. Switching `digits` to a `std::string_view` with `remove_prefix` drops the copy, so the helper should take a view.

`parseNumber` loses its 20-character cap. I need to check that the helper's overflow check alone is enough there, especially for long runs of leading zeros. Tests should cover these cases:
- empty text and a bare `0x` (the `size() > 2` test leaves it intact, so it should fail)
- mixed-case hex digits, and hex letters rejected in base 10
- exactly `limit` accepted and `limit + 1` rejected
- 17 hex digits after the prefix rejected